Repainting the track layer is slow when many cells change in one step. For every cell, painting works out the grey scale of the grid's shown range all over again, although the range is the same for the whole run. Painting large grids should be faster, and every cell's grey must stay exactly as it is now.

Today GreyLevel(v, shownMin, shownMax) forms the scale of the shown range, 235 over the span, inside every call. Paint calls it once per cell. The display's step runs Paint over many cells against one shared range, so the same division in extended precision is done again and again. I will split that work out. GreyScale computes the scale once, held as a double, and gives 0 when the range is empty or its scale is not finite. A GreyLevel overload and a Paint overload then take that scale. The painter can compute it once per run and pass it to each cell. The existing signatures stay, so the other callers need no changes.

There is a risk here. The old GreyLevel probably keeps the scale in long double. If the new path rounds the scale to double, a grey level could come out one step different. I need to check the current body and make the scale form match it exactly. The empty and non-finite ranges must also map to 0 the same way as before. A test should compare both paths over many values and ranges, including the edges: min equal to max, huge spans, and values outside the range.